This header still opens and closes the ulmara, qez and dft namespaces as three separate nested blocks. That is verbose and out of step with modern C++17 style. It should use the single compact nested form, with no change to the declared functions or their linkage.

The header declares four workspace estimators: estimate_workspace_c2c_float, c2c_double, r2c_float and r2c_double. Each takes a const DFTI_DESCRIPTOR pointer and returns std::uint64_t. All four sit inside namespace ulmara, then qez, then dft, opened one after another and closed with three matching comments. Nothing is broken. This is a style cleanup so the file reads the way newer code probably does.

I'll swap the three blocks for one C++17 nested namespace definition, ulmara::qez::dft, with a single closing comment that names the full path. The fully qualified names do not change, so callers and the definitions in the matching source files need no edits. Mangled names stay the same too. One thing to check is that the project really builds as C++17 or later, because older standards reject this syntax. A normal build that still links these four symbols is enough of a test.